Test helpers for temporary scratch folders are duplicated across several test suites: the general tests, the skin tests, the MIDI tests and the plugin tests. Each has its own class with different naming, cleanup and helper methods. They should share one temp-folder helper, so the suites behave alike and fixes are made in one place.

The plugin tests' source file defines TempFolder's constructor and destructor. The constructor runs mkdtemp on a "tf_plugin_XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores errors. Meanwhile tf::test, tf::skin_test and tf::testing (as ScratchFolder) each carry their own version. These differ in how they name the folder (pointer plus pid, pid plus a serial, or tag plus pid) and in their helpers (file, write, write_text, operator/, path, str). The tag-plus-pid scheme even removes the folder up front, so two folders with the same tag in one process would collide.

I am putting one class in tests/support/temp_folder.h under tf::test. The plugin namespace gets a using-declaration, so these out-of-line definitions go away. The skin namespace gets one too, and the MIDI callers switch from ScratchFolder to test::TempFolder. The shared class must still offer everything callers use: default and tagged construction, path(), file(), write(), write_text() and operator/. Before relying on it, I need to check how the plugin tests use path(), since it now probably returns a filesystem path rather than a std::string. A test should pin down that each instance gets a distinct, existing folder, including two with the same tag, and that the folder is gone after destruction.